When a roster file already exists, the roster-writing library's refusal message itself tells the user to "add --force". That wording belongs to the command line, not to the library. The library should only say the file exists and will stay unless replacement is asked for. The command-line tools (season build and import) should still tell users to use --force.

Today rosterTargetProblem builds its refusal with the CLI flag baked in: "exists already; add --force to replace it". The season and import commands just print error.what(). Any other front end using the library would pass on advice about an option it may not have. I'll make the library say that the file stays unless replacing it is asked for. Its fixed phrase "exists already" becomes a shared constant, ExistingTargetWords, in the RosterWrite header. Then I'll add a forceHint helper beside the other CLI option helpers. It returns an extra line naming --force and the NAME.bak backup when the message contains that phrase, and an empty string otherwise.

Matching on the shared constant keeps the library and the CLI in step without a new exception type. Messages like "is not a plain file" get no hint. Both the runSeasonCommand and runImport catch blocks need to append forceHint. The season build test should check both "exists already" and "Add --force to replace" in stderr.